Reading a profile section that holds many keys is slow. Every key lookup walks the section from its header line and compares names without regard to case, so reading all keys of a large section costs time that grows with the square of its size. Lookups should stay as cheap as the section lookups already are, and the results must not change. Callers also need a way to list every section name in file order without the UTF-16 buffer limit that the existing listing applies.

Today FindKey starts on the line after sectionLine and walks forward until the next Section line. It returns the first Key line whose name matches under EqualsIgnoreCase, or -1. Sections already have an index, sections_, which maps upper-cased names to their first header line. Keys have nothing like it, so a reader that goes through a section of N keys does on the order of N² comparisons. I'll add a mutable keys_ map. It is keyed by section header line, and each entry maps the upper-cased key name to a line index. The first lookup in a section builds its entry in a single pass. I use emplace so that a duplicate key keeps its first line, which matches the old first-match result. Lookups upper-case the requested key with ToUpperText. I should check that ToUpperText folds case the same way EqualsIgnoreCase compares, or some lookups will give different answers.

Updating the index on every write would mean shifting line numbers after each insert. Writers set keys one at a time in small sections, so I'd rather drop the whole index. SetString clears keys_ through a small destructor guard, which covers every return path. Any other method that changes lines_, such as a delete, a load or a parse, probably needs the same clear. I need to check each of them, because a stale entry would point at the wrong line.

I'll also add AllSectionNames. It returns every Section line's name in file order and applies none of the bufferUnits limit that SectionNames has. Tests should cover case-insensitive key hits, duplicate keys giving the first line, a lookup after SetString inserts a key above others, a missing key returning -1, and a listing of more sections than the buffer limit allows.